The glyph editor's drawing surface shows the magnified glyph with nothing between its pixels. On a large glyph it is hard to tell where one glyph pixel ends and the next begins. There is also no way, from the editor, to see how the glyph will look on a button in its other states, or to save the disabled strip. I want a View menu. It should have a "Pixel Grid" toggle, with a keyboard shortcut, that the editor remembers between runs. It should also have a "Button States" item that opens a window beside the editor, previews the current glyph in each state, and keeps up as I edit.

Today the editor window builds File, Edit and the tool and transform menus in BuildMenu, and then gives every menu object an object name from the names table. FormCreate asks the model to restore the window placement from the editor section of the read settings. FormDestroy makes the parent folders and saves the placement to the write path. GlyphChanged resizes and repaints Editor, and it does not touch the surface view pic. No state is kept about grid lines, and there is no second window.

For the grid, the surface view gets a SetGrid(shown, cell, glyphSize) and a paintEvent override. The grid is painted over the image, never into the bitmap, so undo and saved output are unaffected. The lines use white under a Dense4Pattern black brush, so they stay visible on any colour. The editor passes model_.CellScale() and model_.GlyphSize(). I do not make the view compute these itself, because the model already owns them. Since they can change when a different glyph is loaded or resized, GlyphChanged re-sends them while keeping the current GridShown() value. SetGrid returns early when nothing differs and clamps cell and count to at least 1, so repeated calls are cheap and a zero scale cannot stall the loop.

The toggle goes through one helper, ShowGrid, which sets PixelGrid1's checked state and updates pic. Both the menu's toggled signal and startup use it. When ShowGrid is called from the toggle, setChecked with the same value emits nothing, so there is no loop. I persist the choice beside the placement, in the same EditorWindowSection, under a PixelGridKey entry. It is read with a default of "0", and an empty value also counts as off. It is written as "1" or "0" inside the same FormDestroy closure. If the write fails, an EIniFileException is thrown with the UnableToWriteTo message, the same way other profile write failures are reported. I should check that BuildMenu runs before FormCreate, because ShowGrid there relies on PixelGrid1 and pic already existing.

The button states window is made lazily on the first request, parented to the editor, and moved just right of its frame. A window nobody opens then costs nothing, and reopening brings back the same instance with its position. It gets a callback that returns model_.Editor(), so it always reads the live bitmap. It also gets a save callback that wraps SaveDisabledStripCommand on the collection in RunCommand, so errors go through the editor's usual handling. Opening it refreshes its faces, shows it and raises it. GlyphChanged refreshes it only while it is visible, which avoids repainting a hidden window on every edit.

Other pieces change alongside. The header gains View1, PixelGrid1, ButtonStates1, buttonStates_, a forward declaration and the two private helpers. The strings gain the menu captions and the key. The names table gains the three new objects. The preview button's painting is reworked to draw into a rectangle scaled by the same per-pixel magnification the grid uses, so both agree on pixel size.

Tests should pin down several things. The View menu exposes View1, PixelGrid1 and ButtonStates1 by object name. PixelGrid1 is checkable with Ctrl+G. Toggling it changes pic->GridShown(). The setting round-trips through the profile across a destroy and create, and a missing entry means off. A changed glyph size updates the grid parameters. Triggering Button States twice reuses one window.